Every file name of a set is cut to 64 characters after the extension is applied. When a set name is long enough, the cut eats into the extensions: ".DAT" and ".DIA" can both end up as the same shortened name, or ".IX" loses its last letter. Creating such a set first deletes the old index and coordination files, so it can delete or overwrite a file belonging to another set, or the same file twice. Create and open should refuse such names with an error before touching anything. The verifier should report them the same way the engine sees them.

Today this file owns the naming rules. SplitName cuts the full name to kMaxNameLength and splits "DATA;INDEX" at the semicolon. ForceExtension replaces or appends the extension and then resizes the result to kMaxFileNameLength. CreateDataFile builds the .DAT, .IX and .DIA names this way and calls env->DeleteFile on the index and coordination names before creating anything. OpenFiles takes the two raw halves and applies ForceExtension itself. Nothing checks whether the resize swallowed part of the extension.

That unchecked cut is the cause. Once the base name is long enough that the extension no longer fits, the cut name is no longer the set's file in any real sense. ".DAT" and ".DIA" can shrink to the same stem, so the coordination file and the data file become one path. Or the stem is left bare and may name some other set's file. Because create deletes first, the damage happens before any error could surface. The verifier has its own ForceExtension that never truncates, so it would examine different paths than the engine uses. That is a second reason to have a single source for the names.

I want the naming logic in one shared place that both engine and verifier include. That place builds the three names of a set, and a separate check reports whether any of them lost its extension to the cut. CreateDataFile asks for the names, runs the check, and calls Fail with the check's status before any DeleteFile. OpenFiles then takes the already-built names instead of re-deriving them, so its caller must do the same check. That caller is probably OpenDataFile, and it still needs a look. I could patch ForceExtension to refuse on its own, but it returns a string and has no way to report failure. It would also leave the verifier's copy diverging. Checking the finished name set is simpler, and it covers the case where two names collide.

Moving these helpers also means the header constants (kDataHeaderBytes, kDh*, kMaxNameLength) and the SplitName and ForceExtension declarations leave the data-file header for the shared naming and layout headers. CoordState and the old SetFileNames leave the verifier's header. The verifier has to switch to the shared offset names and to kMaxIndexes. Any other callers of ForceExtension, SplitName or the old OpenFiles signature need updating.

The test should pin the boundary exactly. A name of 60 characters plus ".DAT" is exactly 64 and must be accepted. At 61 and beyond, ".DAT" and ".DIA" get cut and the name must be refused by both create and open. A case where only ".IX" is cut belongs in the test too; with a split "DATA;INDEX" name the index half can be longer than the data half. Refusal should create no files. A pre-existing file whose path equals the cut name must come through byte-for-byte unchanged.